The study editor's rules table can only show and edit the rules of a layer that fills one of the fixed roles. A study that brings its own model, an index or an AHP, names layers of its own under [layers], and those layers' reclassification rules cannot be edited. Their ranges or codes cannot be added, removed, sorted or typed in from the table. The table should work for any layer of the study, whether it is keyed by a role or by a name the study gives it. Users of their own models need to set rules for the layers those models use.

Today RulesTable holds a LayerKind in role_, defaulting to lkSolo, and passes it to every model call. Show(model, role) sets it, and the radio-button toggle calls SetRulesAreRanges with it. The Adicionar, Remover and Ordenar buttons call AddRule, RemoveRule and SortRules with it. Refill and RowAt read model_->Layer(role_), and CellTyped writes through SetRule. Because the table is addressed by role alone, a layer named under [layers] for a model of the study's own has no way in. The cause is the address type, not the table logic.

The model is moving to a LayerKey that holds a name and an optional role. It converts implicitly from LayerKind and from a string, and it compares by name. So the fix here is to swap role_ for key_ of type LayerKey, change Show to take a const LayerKey&, and pass key_ wherever role_ went. I could keep a LayerKind overload beside a name-based one, but that would split every call in two. Since LayerKey accepts a LayerKind implicitly, callers that pass a role keep compiling. The header default also survives, because `LayerKey key_ = lkSolo;` converts through that constructor. The table's own behaviour does not change: the filling_ guard, the reordering of rows and the carried-over counts stay as they are.

Other places have to move with this. The header's Show signature and member must change, and so must StudyEditModel's Layer, SetRule, AddRule, RemoveRule, SortRules and SetRulesAreRanges, which should take a LayerKey. LayerPanel::Show has to take a key as well and pass it down to this table. One edge case: a string key that matches a role's key resolves to that role through RoleByKey, and equality is by name only. So showing a layer by role or by that role's name string should reach the same layer. Whether Layer(key) can be called for a name the study lacks, and what it returns then, still needs a look in the model.

A test should show a named, non-role layer in the table. It should then add a rule, type a from, to and grade, sort, remove, and toggle ranges against codes, checking each time that the model's layer under that name changed and no role's layer did. It should also check that showing by a role still edits that role's layer exactly as before.